On the catalogue's main panel, the run button and the two link labels do nothing useful. Clicking the run button only plays its click sound, and the selected title never starts from the CD. Clicking the support-mail label or the web-site label does nothing at all. The run button should start the selected title from its folder on the CD, keeping any arguments in its command. If the start fails, it should show an error box giving the system's reason. The mail label should open the mail program on that address, and the web label should open the site.

Today `botRun_MouseClick` plays `kClickSound` and then stops, with only a comment saying the run action is not built. Both `lblLink_` labels are created with a mouse-move handler and a null click handler, so a click on them is ignored. The panel state already holds what a start needs: `CDRoot`, `CategoryFolder`, `GameFolder` and `GameCommand`. `DescriptionPath` already builds a path from the same parts.

For the run button I keep path building out of the form. I add `TitleFolderPath` and `TitleCommandLine` next to `DescriptionPath`, and have `DescriptionPath` reuse the folder one so both agree on the layout. The command line is joined whole. A list entry such as "UNO\U.EXE /X" carries an argument after the path, so I must not treat the command as a file name alone. A launcher in `TitleLauncher.h` starts the title with its folder as the working folder and returns an error code. The form reports a nonzero code in a message box. That text comes from `RunFailureText`, which puts "El siguiente error ha ocurrido:", then CR LF, then the system's words for the error. A starting point with no panel state, such as no title selected, probably needs a look; I rely on the launcher to fail cleanly and report it.

For the links I add `lblLink_Click` and wire it into both `Create` calls. It returns early for an index outside 0 to 1. Label 1's text is a web address without a scheme and is handed over as it is. Label 0's text gets "mailto:" in front. Both go to a new `basGeneral::OpenWithShell`, which runs ShellExecuteW from "c:\" and ignores whatever the handler does. Nothing is shown on failure, because a machine may simply have no mail program. The form's header gets the new declaration, and `shellapi.h` is needed in basGeneral.

Tests should use a recorder program copied as the title's executable. It should report a current folder equal to the title folder from `TitlePath`, and a command line that still carries "/X". A missing executable should produce the error box with the prefix text.